The state machine file still reaches all of its shared state through the catch-all cGame class. That covers the frame counter and delta, the current graphics, the pointer flags, the music settings, the race-over flags, the loading hints, the colour choices, and its own gameState, subState and returnState. The rest of the code is moving each of these to the component that owns it. This file should do the same, so that cGame can be emptied and so that reading the state machine shows which subsystem each value belongs to. Behaviour must not change at all.

Today changeState, notifyTransition, prologue, restartMusic, epilogue, nextLoadingHint, applyCurrentColourChoice and the two screen-clearing helpers all go through cGame. Even the state machine's own fields go that way inside the anonymous-namespace helpers: cGame::gameState, cGame::previousState, cGame::subState, cGame::returnState, cGame::stateCounter, cGame::listScroll, cGame::redrawAll, cGame::stateTicks and cGame::raceScreenEntryFrame. The member functions of StateMachine already use gameState and returnState unqualified, so those values already live on StateMachine. The helpers just reach them by a detour. Everything else also funnels through cGame, which hides where each value lives.

The fix is a mechanical requalification, with each name taken to the owner the rest of the project now uses. Frame timing and the graphics pointer go to FrameDriver: frameCounter, frameCount, frameDelta, resumedThisFrame, stateChanged and currentGraphics. Pointer state and zone tests go to TouchInput, and releaseAllKeys goes to KeyInput. Race flow goes to RaceStates: raceOver, raceOverMusicTime, objectivesFinal, raceStartPhase and runRaceState. Objective checks go to ObjectiveSetup. Music settings go to SaveRecord::musicOn and SoundSettings. Loading hints and colour choices go to FrontEndStatics, with the hint table in GameTables. Rider choices go to Career, applyColourChoice goes to SpriteLoading, and resumed goes to LifecycleStatics. The other files being moved the same way already use names such as LifecycleStatics::sprites, GameTables::stateListA and StateMachine::setState. That is why I map names to owners this way and don't invent new groupings.

I considered keeping cGame as a forwarding facade, with aliases, so fewer lines would move. That would leave two names for every value and keep the file tied to cGame. The point is to make cGame removable, so direct qualification is the right choice. Inside changeState I write StateMachine::gameState explicitly, because the helper is a free function in an anonymous namespace and can't see StateMachine members unqualified.

Order matters in a few places, and I must keep it. changeState saves the old state before it writes the new one. raceScreenEntryFrame is set only when the machine crosses from below kStatePauseMenu to at or above it, and not when the new state is kStateMainMenu. The rider-choice loop runs only for kStateChoice, and it still allows a null riderChoices array. In prologue, frameTick is Util::fixedOne / 20 on a resumed frame and (frameDelta << 12) / 1000 otherwise. The pause condition tests resumedThisFrame or zone 13 together with pointer release, and is gated by raceMayPause. In nextLoadingHint the index still wraps modulo 7, and the early return for kStateSoundQuestion stays. The epilogue keeps the rule that objectives are checked each frame in race states up to 64 while the race isn't over, and are finalised once on entry to kStateResults.

Each new owner must actually declare the field or function with the same type, and cGame's copies must go or be left unused. A leftover duplicate would split the state silently. I need to check that SpriteLoading::applyColourChoice, ObjectiveSetup::updateObjectives and checkRaceObjectives, and RaceStates::runRaceState exist with the signatures these calls assume. The test fixtures and the pause-menu file are being moved at the same time. Their names have to agree with mine, or a test could set one copy while the machine reads another.

For tests, the session tests already drive start-up through kStateLogo and kStateSoundQuestion to the title screen, and they observe transitions through the observer. They should pass unchanged. That would show the frame counter still reaches the observer. It would also show that setState still clears the pointer flags and sets redrawAll. One test should reach kStateChoice and check that currentChoice picks up the first rider choice. Another should pause a race through zone 13 and confirm that pauseReturnState and kStatePauseMenu are set.